The source page parser no longer reports a fate for every "<li>" of a section. Its per-entry report hook is being replaced by a simpler callback that gives only where each entry it takes stands in the page and that entry's link text. The fuzz harness for ParseSourcePage is built on the old report hook, so it must follow. It should still check on arbitrary pages that exactly the taken entries whose captions pass the content filter end up in the list, in order, and that the pump and stop rhythm holds.

The harness today counts the reports whose fate is Listed and checks each caption against the list in order. At the end it requires that count to equal list.count(). That check depends on EntryReport and EntryFate, and on the parser classifying every entry through fateOf and markupInLinkText, which are all going away. The new hook, visit, is called once per entry the walk takes, before filtering. It passes the offset of the entry's "<li>" in the page and the link text, which is empty when the entry has no "</a>".

Rather than keep a second classifier in the harness, I derive the expected list independently from what visit gives me. The caption is whatever follows the last ">" of the link text, and it is empty when there is no ">". That is the same rule captionOf uses. If the caption is non-empty and IsBlockedHeadline rejects it not, I record it. The link text is only valid during the call, so I have to copy the caption into a std::string in a vector rather than keep views. I also trap if the offset is not inside the page, which is a cheap sanity check on the reported position.

After the parse, the existing per-item checks stay: non-empty, no ">", unchecked, not blocked. Each item must also equal the next expected caption. At the end the number of matched items must equal the expected size. This gives an exact, ordered, one-to-one match. The pumps == 2 * stopChecks invariant is unchanged. The header comment changes to describe the new property, and <vector> has to be included.